The hostile-document benchmark can crash or misbehave at program exit. The JUCE GUI initialiser lives inside the shared scratch singleton, so JUCE shuts down during static destruction, after other statics are already gone. The benchmark should exit cleanly, with JUCE torn down before the program's statics.

Right now HostileDocumentScratch holds a juce::ScopedJuceInitialiser_GUI as a member. The scratch is reached through HostileDocumentScratch::get(), probably a function-local static. That makes JUCE's shutdown happen during static destruction. Anything a JUCE instance leaves to be deleted at shutdown, such as deferred deletions or singletons, then gets cleaned up after some of the program's own statics may already have been destroyed. That ordering is unreliable at exit.

I'll take the initialiser out of the scratch and create it as a local at the top of readOrRefuse. JUCE is then set up and torn down inside each benchmark run, before static destruction begins. The scratch's File members only build paths, so they probably don't need JUCE running, but I still need to check that nothing in its constructor depends on the GUI initialiser. Repeated initialise and shutdown cycles should be fine because JUCE reference-counts them. The test is simply that the benchmark binary exits cleanly.